Two writeTrits variants, one using base-3^16 digits with SIMD spreading and one using base-6561 digits, end with the same hand-written block. That block stores eight trit bytes at a time and finishes with an overlapping final store. The duplication means any fix or tuning has to be made twice, and the two copies can drift apart. The store tail should live in one shared place that both variants use, with behaviour unchanged.

Today each writeTrits computes full = (count - 1) / 8 and rest = count - 8 * full. It then stores w[0], and w[1] through w[3] as full allows. The last, partial chunk goes out as a single store8 at s + count - 8, combining the top of w[full - 1] with the bottom of w[full], or just w[full] when rest is 8. I plan to move this into a helper next to store8 and storeShort. It will take s, count and the word array, so both callers pass their w and drop their local full/rest. I am keeping the explicit chunk-by-chunk stores rather than writing a loop, because compilers turn such loops into memcpy calls. The comment saying so moves with the code.

The helper assumes 9 ≤ count ≤ 40, and I will document that. Shorter counts return early through storeShort. In that range full is 1 to 4, so w[full - 1] is always valid, and the shift by 8 * rest is guarded for rest == 8. Tests should cover boundaries such as 9, 16, 17, 24, 25, 32, 33 and 40 in both variants, and check that no byte past s[count - 1] is written.